The hub form is reachable from anywhere through a global static accessor, and the settings object is published as a process-wide singleton. Playback-done dispatch lives in a per-module handler map on the hub, keyed by the current-module global. Frames and tests reach through these globals to find the player, settings and shell state. This makes frames hard to test on their own and ties object lifetimes to hidden globals. The hub should stay the owner of these shared objects and give them out explicitly, without any global lookup.

Today TAboutForm stores `this` in a file-level `hub` pointer and exposes it through `instance()`. Its constructor calls `Settings::setInstance`, and its destructor clears both. It also keeps a `QMap<int, std::function<void()>>` of playback handlers. `SoundRecorderSoundPlaybackDone` checks `Shell::autoPlay()`, looks up `Shell::currentModule()` in that map and calls the matching entry. Frames such as TWordFrame01 reach `TMainForm::instance()` and `Settings::instance()` from free helper functions. The repeat-cycle test registers its handler through `hub().setPlaybackHandler`. Every consumer therefore depends on process-wide state.

I mean to make the hub a plain owner. It gets a `ShellState` next to Settings, and a `ClipRoutine` built from the player and the settings. Both are exposed through `state()` and `clips()` accessors, so frames receive them through their context instead of looking them up. Playback-done then forwards to `state_->playbackDone()`, and the handler map and its register and clear methods go away. I am keeping the Player `finished` connection for slot 3 as it is. I need to confirm that the auto-play gate and per-module dispatch now live inside ShellState. The constructor also sets the database password on `Databases::instance()` right after settings load, because later connections, including workers', need it. Teardown order matters: the clip routine holds a reference to the player, so it is destroyed before the recorder, player and engine.

Every caller of `TAboutForm::instance()`, `Settings::instance()`, `setPlaybackHandler` and `clearPlaybackHandler` has to move over. That means the frames, whose constructors take a context, and the tests. Tests should pin down that playback-done does nothing unless auto-play is set, and otherwise reaches only the current module's cycle. They should also check that a cycle driven through `hub().clips().play` advances and stops as it did before.